The command line lets us import, export, merge projects and make coder copies, but it does nothing with the codebook. A researcher working from a script cannot export the list of categories and spatialities as a readable document or as a REFI-QDA codebook for another tool. Nor can they rename a code or fold several codes into one without opening the window. We want codebook export, renaming and merging available from the command line. Refusals must be clear and carry proper exit codes, and merging should keep a copy of the project first, since a merge cannot be undone from a script.

Right now the command table in `commands()` has twelve entries and none of them touch the codebook. The argument count check in `run()` treats only "import" as taking a repeatable last positional, and it decides that by comparing the command name. A merge command needs a target plus one or more sources, so it needs the same repeatable shape. Adding a second name comparison would be clumsy. I'd rather give `Command` a `variadic` flag and set it on both "import" and the new "merge-codes". "import" keeps its special case in the `needed` count, because it names its files under a single placeholder. A general variadic command counts every placeholder, so at least one source is required.

I'll add three commands. "codebook" exports the codebook and defaults to exportacoes/livro_de_codigos.odt under the project. A path ending in .qdc, matched case-insensitively, goes to `QdcCodebook::write` and the output reports the code count. Any other path goes to `CodebookDocument::write` with the project's name from `ProjetoRepository::first`. I'm assuming the document writer chooses ODT, HTML or PDF from the extension, and I need to confirm that. "rename-code" takes the list, the name and the new name. "merge-codes" takes the list, the target and the sources.

Resolving a name to a code needs a lookup. An exact match wins. If there is none, a single case-insensitive match is accepted. If two codes differ only in case, the lookup refuses the name, so the user has to type it exactly. That logic belongs in `CodebookService::find` and not in the command-line file, since the window may want it too. Refusals need distinct exit codes. A domain other than "categoria" or "espacialidade" is a usage mistake, so it gets `UsageError`. An unknown code name is a `CommandFailed` that names both the code and the list. A rename onto an existing name is refused with `CommandFailed` and a message pointing to merge-codes, which keeps the two operations separate. The merge output reuses `CodebookService::merge_summary`, so the wording matches what the window reports.

On safety, the merge in the window is undone through its undo stack, and that is not available from a script. So `CodebookService::merge` should take `BackupService::snapshot_if_changed` inside its write transaction before changing anything. It should only do that when the session's path is a real file, so in-memory test databases don't break. Putting the snapshot in the service means every merge gets it, not only the ones run from the command line. Rename doesn't get a snapshot here, since it is trivially reversible by renaming back.

Edge cases: each source name is resolved before anything is merged, so a typo among the sources aborts the whole command and no partial merge happens. A case-folded match for the target means "medo" finds "Medo". The help listing grows to fifteen commands, and every command's help, including the three new ones, still has to render in English.

The test should cover several things. A case-insensitive rename succeeds with its message. A rename onto an existing name exits 3 and mentions merge-codes. A wrong list exits 1. A missing source exits 3, names the source and leaves the row count unchanged. A real merge reduces the rows, moves the evocations to the target and leaves a file in backups. Exporting to .qdc writes the renamed name. Under --lang en the default .odt export reports "Codebook: " and produces a zip.